Variant 11 is covered only by unit tests of its parts, in isolation. Nothing checks it end to end through the tone engine. We want coverage showing what a host actually sees. Once configured, the variant should start stopped and write pure silence to taps 4 and 5. After the host sends the variant's run message, those taps should carry the two converted input channels at unity gain. That guards the start-up behaviour and the routing of the unmuted stages against regressions that the isolated tests would miss.

The existing VariantT11Test fixture exercises the variant's factories and mixers directly, for example checking that a mixer which cannot be built empties its position and that the command ordering is right. None of those tests go through KzToneEngine, so nothing confirms the whole chain as a host drives it. That chain is Configure with variant 11, then Process with an interleaved float source, then HandleMessage with a variant-class message. I want a standalone engine test rather than another fixture case, because the fixture's machinery is beside the point here.

The test configures a stereo 48 kHz float format and feeds 4800 frames. That is 0.1 s, well past the stages' 3 ms fade-in. The left input is a small sine and the right input is a constant −0.5. The tap buffers start filled with 9.0f, so an untouched sample shows up clearly. The first Process runs while the variant is stopped, and every tap sample must be exactly 0.0f. Then I send a message built with KzMakeMessageWord(KZ_ENGINE_CLASS_VARIANT, 2, 0), which I take to be the run command, and I process the same block again. Tap4 and tap5 are what I understand buses 35 and 36 to be, the outputs of the unmuted stages 2. Before relying on that I still need to confirm the tap-to-bus mapping and the command number.

On tolerances, the stopped case should be exact zeros. The running case can't be bit-exact, because the stage's settled smoother may leave float rounding. So I use a 1e-5 tolerance and check only the last 128 frames, where the fade-in is long over. Comparing left against the interleaved source sample by sample pins down both unity gain and the absence of any delay or channel swap.